When a desk manual (for example the judging manual) is downloaded or already kept, and the desktop has no application that can open the document, nothing visible happens. The failure goes only to the trace log, so the user is left waiting with no explanation and no idea where the file went. Instead, the dialog should show a message box that says the document could not be opened and gives the full path of the kept file, so the user can open it by hand. The file must stay in place. If the user declines to open it, no such box should appear.

Today `CRYKIVDeskDlg::OpenManualFile` runs `ShellExecuteA` with "open", the manual name and the program's `Data/` folder. It turns the handle into a code with `kiv::ShellResultCode` and, when the code is 32 or less, only calls `KivTrace`. The download and the "open it?" question both work, but the last step fails without a word to the user. A desktop with no handler for PDFs is an ordinary setup and not an odd corner, so this silence matters.

I will return early on success. On failure I keep the trace and then show a box with the shared "no opener" text, a newline, and the file's location. The exported report probably uses the same wording, which keeps both messages alike. The caption comes from `UiTheme().strMsgCaption`, so I need the theme header. Only naming the folder would not be enough, because the user wants a path they can paste. `dataFolder` is built from `programFolder`, which may be relative, so when the path does not begin with '/' I prefix it with `getcwd`. That needs `unistd.h`. The working directory comes back in UTF-8 while the dialog strings are GBK, so I convert it with `kiv::Utf8ToGbk` from the code-page header. If `getcwd` fails I still show the relative path rather than nothing. I do not delete or move the file.

The test should install a shell opener that logs its argument and exits non-zero. It then checks three runs. A first run downloads the file: the download question, then the box naming the kept path, one recorded open, and file bytes identical to what was served. A second run uses the kept file: the "open?" question, then the same box again. A third run, where the user cancels, shows only the question, adds no open and no box, and the manual is fetched only once over all three runs.